The inspection tool that dumps a station table and route grid keeps its own copy of the 50-metre route cell length, and the route SVG renderer keeps another. It also pulls the CP850 conversion from a toolkit header instead of the shared ground library, and uses the mixed Italian-English slot names for the three kilometre progressives. The cell length should come from one shared definition so the dumps, the SVG and the readers cannot disagree. Encoding should use the shared helper, and the progressive slots should have plain English names everywhere. JSON and text output must stay exactly as it is.

Today this file defines `cell_length` as a 50 `std::int32_t` constant in its anonymous namespace. It multiplies cells by it in four places: the `position` field of `cell_json`, the `from` field of each run in `route_grid_json`, and the two `snprintf` headers in `print_route_grid`. The SVG renderer has its own `cell_length` as the double 50.0. The train reader checks progressives against a literal `% 50`. None of these is tied to the others, so a change in one would quietly break the match between the dump, the picture and the reader's rules. I want all of them to read the metre length from the shared units header under `ground/`, as `cell_length_m`. In this file and the SVG renderer I drop the local constants rather than keep them as aliases. An alias would just be a second name for the same fact.

The key detail is the type of `cell_length_m`, because this file feeds it into format strings. `i * cell_length_m` with a `std::size_t` index is printed with `%7zu`, and `r.first_cell * cell_length_m` with an `int` is printed with `%7d`. If the shared constant is a plain `int`, both expressions keep the types the format strings expect. If it were 64-bit or floating point, the `%d` line would be undefined. I still need to check its declaration in the units header. The SVG renderer multiplies by a double, so an integral constant promotes cleanly there. The JSON `position` multiplication casts to `std::int64_t` first, so it is fine either way.

The slot rename is mechanical. `progressive_tre`, `progressive_due` and `progressive_uno` become `progressive_three`, `progressive_two` and `progressive_one`, keeping 81, 82 and 83. Here that touches the range check in `entry_role` and the loop in `print_station_table`. Both are inclusive from 81 to 83, so they still cover the same three slots and still print "kilometre progressive". The header also gains a `progressives` array. I keep the explicit loops for now, since they index by the int slot the output prints.

The include swap replaces `toolkit/text_encoding.hpp` with `ground/code_page_850.hpp`. This file keeps calling `cp850_to_utf8` for station names, so the new header must still declare that name with the same behaviour. It probably does, but I need to confirm it. Other users of the old header are changing at the same time, and the timetable writer moves to `utf8_to_cp850` and a shared `kilometres_text`. I should check whether anything still includes the old header before deciding whether it can go.

For tests, the existing progressive-order suite only needs the new names, and its expectations must not move. What I want pinned is the output: a route grid dump where a listed cell at index i reports position i times 50, and a run reports `from` as first_cell times 50. These should hold in both the JSON and the printed text, with the printed column widths unchanged. I also want a check that slots 81 to 83 are still labelled as kilometre progressives.